JPEG loading reads the whole compressed file into memory before decoding, so the compressed bytes sit alongside the decoded picture. The file's low-level class should also let callers read a block at a time, so the decoder can pull data as it goes and stop at the pixel limit.

Today the only way to get bytes out of RegularFile is readAll, which grows a QByteArray and calls ::read in a loop, retrying on EINTR inline. The JPEG decoder wants a pull-style source that fills a 64 KiB buffer on demand, so it needs a single read of up to N bytes at the current position. The EINTR retry belongs with that primitive, so I'm factoring it into readSome and having readAll call it. That way both paths retry interrupted reads the same way, and readAll's own loop keeps only the size cap and the growth logic.

The contract is: the count read, 0 at the end, -1 with errno intact on error. The caller reports the error, and readAll still turns n < 0 into an AppError using errno. Nothing between ::read and that check may clobber errno. The decoder's fill callback saves errno right away for the same reason. Tests should check that readAll still rejects files over maxBytes, and that a JPEG whose decoding would pass MaxDecodedBytes is refused.